After a Calculate that stops partway (for example when a required input is cleared), an already open "Performance levels" window correctly switches to the out-of-date text. But if the user then asks for the individual performance table again from the tables window, they get a table belonging to the previous runner. The session still holds that older fit, so the table looks current when it is not. Asking again in that state should show the same out-of-date text, so a stale runner's numbers are never presented as the current one's.

Today `PerformanceTablesWindow::MakeTable` calls `GeneratePerformanceTable` itself and hands the finished table to `ShowPerformanceLevelsWindow`. That path never checks whether the fit is stale. `FollowFit` does check, through `FitIsOutOfDate`, but only when an open window follows a Calculate. So an individual table requested after a stopped Calculate is built from the session's older fit, and it silently shows that earlier runner's data.

I want one place to decide between the table and the out-of-date text. So `ShowPerformanceLevelsWindow` takes only the request. It first checks whether the kind is Individual and `FitIsOutOfDate(context)` holds. If not, it generates the table itself, and when generation refuses with a message it returns null before any window is created or raised. Otherwise the window shows either the table or the out-of-date text. The non-individual kinds are unaffected by the check. I could have added the check in `MakeTable` instead, but then every caller would have to remember it.

The out-of-date display becomes a member, `ShowOutOfDate`. It records the request and sets `table_.kind` so that a later `FollowFit` goes into the individual branch and regenerates once a good Calculate arrives. `FollowFit` reuses that member and `ShowTable`. One difference: when regeneration fails, it now leaves the canvas as it was rather than rewriting the old table. `MakeTable` shrinks to a single call, and the header comment has to describe the new contract, including the null return. The test extends the existing stopped-run scenario: after the stopped Calculate, clicking the tables window's make button still leaves the levels window showing only the out-of-date text, while the other open windows keep their lines.